The tests reach directly into the main window's private members: the generated `ui` form, the port, and global flags such as `exchange_busy`, `link_settings` and `timing()`. This couples every test to internals that are being moved into per-window state. The tests should drive the window only through a narrow, read-only accessor surface, so that the window can change shape without breaking them.

Right now `window_tells_why` sets the address through `window.ui->addres` and presses `window.ui->searchButton`. Both are raw pointers into the window's internals. The test harness does the same thing, and it also pokes process-wide globals such as `exchange_busy`, `link_settings` and `timing()`, resetting them in its constructor and destructor. Once those globals move into a session owned by the window, that style can't keep working. The window now exposes a `form()` accessor for the generated controls. I switch this test to use it, and I don't keep `ui` public, because that would leave the coupling in place.

The change here is mechanical: the two interactions and the final comparison that the button reads "Старт" all go through `form()`. Those widget calls must still work through the accessor, which the harness suggests is a const reference. Clicking and setting values go through const pointers, so that should be fine, but I still need to check that it compiles. The test should still pin down that a denied or missing port leaves the button at "Старт" and raises exactly one Critical message. Other suites, the firmware rig and the range rig, move to the same accessors and to `SimWindow`'s adjust hook.